Several tests and benchmarks each build their own small frame buffer for painting: an image, a raster context whose transform maps logical units to pixels, and a canvas wired to both. The copies have drifted apart. Some check that image creation succeeds, some fill a ground colour first, and one size takes a pre-scaled size while another scales it itself. This font-atlas benchmark keeps its own copy too. I want every one of them to paint into one shared frame setup, so a fix or change to how a frame is prepared happens in one place and the tests agree on what a frame is.

The benchmark file has a private struct, Target. It creates a PRGB32 image of kWidth by kHeight times a scale, begins a context on it, sets a scaling transform, and points a canvas at the context with the same scale. The other suites do the same work under names like Frame, FrameBuffer and WidgetCanvas. Because each one grew on its own they now differ. Target does not check the result of image creation. One Frame fills a ground colour. Another ends the context before reading a pixel. One takes its size already multiplied by the scale, while Target multiplies it itself.

A shared PixelFrame in the test support code now serves those other suites. Judging by how they call it, it takes a device-pixel width and height, a scale, and an optional ground colour, and it exposes canvas, ctx, scale and at. Here I move the atlas benchmarks onto it and drop Target. I could just delete Target and write PixelFrame(int(kWidth * scale), int(kHeight * scale), scale) in every benchmark. That repeats the sizing arithmetic five times, though. A small helper, lineFrame(scale = 1), keeps the meaning "a frame that holds the line at this scale" in one spot and keeps each call site short. That matches how the sample tree gets frameAt.

The sizing must stay exactly as it was. Target truncated with int(kWidth * scale), and lineFrame has to do the same. At the scales the atlasScaled benchmark uses, 1.25 and 2, the products are whole numbers anyway. I pass no ground colour, because Target never filled one. Whether PixelFrame without a ground leaves the image as it was created, or clears it, still needs a look. For timing glyph drawing it hardly matters.

lineFrame returns a PixelFrame by value, and each call site initialises its local from it. That only works if PixelFrame can be returned without a real copy. It holds a context that began on its own image, so a copy would leave the context pointing at the wrong image. C++17 guaranteed elision covers returning a prvalue and initialising from it, so no copy or move constructor is needed. I should confirm the project builds as C++17 or later. The same pattern already appears in frameAt, which is reassuring. The atlasPieces benchmark clips to damage through t.canvas, and the cold benchmark only needs a canvas. Both still get one from the shared frame.

Nothing here changes behaviour, so no new test is needed. I just need the benchmarks to build and run with the same arguments. Any pixel checks for atlas painting would be better made against the shared frame's at. The tests that switched over, such as the drop-shadow ones with a white ground, should still pass unchanged. That would confirm PixelFrame keeps the ground fill and the scaling transform those tests rely on.